The tray icon is drawn once on the small canvas, and panels scale that picture to whatever size they display. Scaled up or down, the temperature digits come out blurry. Each size a tray panel commonly asks for should show the same layout drawn crisply at that size, and sizes the icon already provides should keep their own picture.

Today drawTrayIcon fills the fixed canvas from blankCanvas, a kCanvasWidth by kCanvasHeight image set to 96 dpi, and draws the text there. Form1::showTemperature passes that image through m_icons->convert and then straight to setTrayIcon. The QIcon holds only that one picture, so any other size a panel requests is a resampled bitmap, and that is why the digits smear. Scaling the finished bitmap more cleverly would still not be sharp. The fix is to paint the text again onto a square of the requested size, with a painter scale of size / kCanvasHeight and the same dots-per-meter as the canvas, so the point sizes map to the same canvas pixels before scaling. The fill, scale and draw go into a shared helper, and the icon is built by adding one such pixmap per panel size (16, 22, 24, 32, 48) unless the converted icon already has that size.

The test has to pin down three things. First, drawing at kCanvasHeight reproduces the canvas exactly in its left kCanvasWidth columns. Second, each panel size taken from the icon equals a fresh draw at that size, compared after converting to RGB32. Third, asking the icon for the canvas size still gives back the original canvas.